When a program runs outside the test harness, there should be a way to point its printer output at files from the environment. Setting TENVORA_PRINT_PDF and TENVORA_PRINT_TRACE should produce a PDF and a text trace that cover every document the run prints. A trace left by an earlier run must be replaced, not appended to. This lets real runs be checked the same way tests are.

Tests already route output through Printer and can read Printer::traceLines() from memory, probably after setting things up with useFiles. A normal running program has no such hook, so nobody can see what it would print. I want the two environment variables read on the device side, so the program being run needs no change. The trace goes to the named file, one begin/line/end block per document. Because the run may print several documents, each ending in endDoc, the trace must hold all of them. That means truncating the file once per run, probably when it is first opened after Printer::reset(), and appending after that. Truncating on every endDoc would lose the earlier documents, and never truncating would keep stale content.

The in-memory trace stays for tests routed by useFiles. An environment-routed run should leave traceLines() empty so the two paths don't mix. The test writes a stale trace file first, sets both variables, prints "一" and "二" as two documents, and then checks that the PDF exists, that the trace holds exactly the two blocks, and that memory is empty.